Messages that name the operator's PTT setting paste the text between plain quotes exactly as written. A huge setting floods the message, and control characters or escape sequences in it reach the terminal raw. Every message that quotes a PTT setting should show it cut to a sensible length with control characters made visible.

In the Cut class, two spots build "PTT \"" + ptt_.Setting().text + "\"" by hand. One builds the `named` prefix that `unnamed` strips from the release's own message. The other builds the Verbatim prefix of the final message. The parser's Fail, PttError and the device, model, port and method messages also concatenate quotes themselves. I plan to route all of them through one shared Quoted helper in quoting.h, so the cutting and escaping rules live in a single place instead of being copied.

The prefix that `unnamed` strips must be spelled the same way as the one PttError puts at the front of its message. Otherwise starts_with misses and the PTT gets named twice. Both now use Quoted, so they match. A parser test should pin this down: a setting with an escape sequence and 10000 'x' characters must give a message under 400 bytes, starting "PTT \"serial\\x1B[2J", then 54 'x', then an ellipsis before the closing quote.